The header documents the error codes that GetLastErrorCode returns only as a list of numbers in a comment. C and C++ callers have to copy those bare numbers into their own code, and nothing ties them to the values the library actually sets internally. Callers should be able to write DRAVIK_ERROR_BUSY, DRAVIK_ERROR_NO_ANSWERS and the other codes by name, straight from the public header. The values must stay exactly as they are today so existing programs keep working. The header should also say how a program treats a code it does not yet know.

Today every failure path in the library calls setError with a value from an internal C++ enum, ErrorCode, such as ErrorCode::TimedOut, ErrorCode::NotFound, ErrorCode::InvalidArgument, ErrorCode::Busy, ErrorCode::DeviceLost or ErrorCode::NoAnswers. The public header mentions none of these. It only has a comment on GetLastErrorCode that lists the numbers 0 to 11 with a short meaning for each. So there are two sources of truth: the internal enum and a prose comment. A caller who checks for a busy device writes the literal 2 and hopes it matches.

I want the codes to be a real C enum in the public header, with each value written out explicitly so the numbers are visibly part of the binary interface. I could keep ErrorCode internally and add the public enum alongside it, guarded by static_asserts that the two agree. That still leaves two lists to keep in step. The simpler fix is to make the public enum the one the library uses. Every setError call then names DRAVIK_ERROR_* directly, and what callers read is by construction what the library sets. The enum holds the same twelve values as the comment, from DRAVIK_ERROR_NONE at 0 to DRAVIK_ERROR_WAITING_IN_QUEUE at 11. It also gets DRAVIK_ERROR_LAST_KNOWN, and the comment says that any code above it should be read as DRAVIK_ERROR_OTHER. That lets later versions add codes without breaking older callers. GetLastErrorCode keeps returning int, so its ABI does not change.

In this file the work is mechanical. The connect and lookup failures in connectTcp become TIMED_OUT, NOT_FOUND, OTHER and DEVICE_LOST. The URI-parsing failures in queryQueue become INVALID_ARGUMENT, the printing-queue refusal becomes BUSY, the missing USB device becomes NOT_FOUND, and the fallback for schemes that carry no answers becomes NO_ANSWERS. The longer names push several message expressions past the line width, so I rewrap them. The message text itself does not change.

Other places need the same treatment. The exchange and DeviceTurn code uses TimedOut and Busy. The API entry points, including guarded, SendBufferToPrint, GetPrintDrivePortNames, HexToStr and StrToHex, use Other and InvalidArgument. The setError parameter type has to accept the new enum. codeForErrno probably returns ErrorCode today and needs a look so it returns the public type. Whatever still refers to ErrorCode, or the enum definition itself, should go once nothing uses it, so the old names cannot creep back in. The GetLastErrorCode comment and the query function's comment that says "code 10" should refer to the names instead of numbers.

The edge cases are about stability. Each enumerator must keep exactly the number the old comment gave it; a reordering would silently break compiled callers. The header is C, so the enum needs a typedef name that compiles as C, and it must sit inside the extern "C" block without clashing with anything else there.

A test should pin each DRAVIK_ERROR_* value to its literal number from 0 to 11, and check that LAST_KNOWN equals WAITING_IN_QUEUE. It should also confirm that a few real failures still report the same codes as before. Good candidates are an unknown port kind giving INVALID_ARGUMENT, a second concurrent DeviceTurn on one key giving BUSY, and an IPP queue giving NO_ANSWERS, and GetLastErrorText should stay unchanged for them. A small C-only translation unit that includes the header and uses the names would catch any C++-only syntax.